Import trace lines from the layout code are cut off at 512 bytes. Messages that name long paths or carry big field values lose their tail, and no warning says so. Traces should come through complete and behave the same as the other trace helpers in the importer.

CCLayout::TraceF formats into a fixed 512-byte stack buffer with vsnprintf. When the result is longer, it clamps the length to sizeof buffer - 1 and hands m_trace a truncated view. LogicImp::TraceF and CxmlWrapper::TraceF at least re-run vsnprintf into a right-sized string when the text overflows. Each of the three has its own copy of the same pattern, with different buffer sizes and the same handling of a negative return. I don't want to bolt the second-pass resize onto this copy as well. Instead I'll use the shared FormatV from platform/format.h, which returns a std::string of the full formatted text, and change all three callers together.

In this function m_trace then receives the whole line. va_end still follows the formatting call, and the early return when m_trace is unset stays. The old path dropped the message when vsnprintf returned a negative value. The new behaviour now depends on how FormatV handles an encoding error, so I still need to check that, probably an empty string. Tests should check that a trace longer than 512 bytes arrives intact, and that short traces are unchanged.